The test suite has grown slow and repetitive. One Annex B test encodes real H.264 and H.265 clips with the pattern encoders just to check key-frame detection, codec recognition and parameter-set extraction. It needs those encoders to be present and fails outright when they are not. The small byte-level tests in the same file probably cover much of the same ground. I want a leaner suite that no longer depends on the encoders here, while Annex B parsing stays properly covered.

Today `RecognisesEncodedStreamsAndTheirKeyFrames` builds a 160×96 clip with `Video(...)` for both `PatternCodec::kH264` and `kH265`. If no frames come back, it fails with "is missing". For every frame it checks that `SplitAnnexB` finds units and that `IsKeyFrame` agrees with the encoder's key flag. It also checks that `RecogniseCodec` reports the codec only on key frames and that the other codec never sees a key frame. On key frames it checks that `ParameterSets` yields two units for H.264 and three for H.265, written with 4-byte start codes, and nothing for the other codec. Those are useful properties, but they hang on an external encoder. The test runs a full encode for every codec, and the hand-built cases such as `IntraSlicesAfterAnSpsAreKeyFrames` probably exercise the same parser paths from fixed bytes.

I considered keeping the test and skipping it when an encoder is absent. That still pays the encode cost wherever the encoders exist, and it leaves a test whose result depends on the environment. Dropping it fits the wider tidy-up, where the discovery end-to-end tests are folded into one and unused `FakeLibraries` setters and getters go away.

Before deleting it, I need to confirm that the remaining byte-level tests still pin the H.265 key-frame case, codec recognition returning `kUnknown` on non-key frames, and the parameter-set counts and 4-byte start codes. If any of these is uncovered, a small hand-written byte case should cover it. I also need to check whether `Video`, `PatternCodec` and `PatternEncoderName` are still used elsewhere in the file, so that now-unused includes or helpers can be dropped too.